The review's HTML report grows with the whole catalogue. Every reviewed product, including the ones with no differences, gets written into the page. On a large catalogue that makes the file huge and slow to open, even though nobody reads the equal products. Equal products should only be counted. The page's size should follow the number of differing products, and reviewing more equal products should barely change it. The page should also still open quickly. It should stay readable and printable without JavaScript, and each count in the summary that has a list should lead to that list.

Right now the report writes every product into the page as its own section, with a table of rows. The review tests check the summary lines by matching the exact markup, for example "<tr><th>Não revisados (a revisão parou)</th><td>N</td></tr>". The header already says memory does not grow with the catalogue, because each product's part goes to a scratch file. The page itself still grows, though, because equal products are written in full.

The fix in the report is to stop writing equal products and only count them. Each differing product is written twice, both times compactly. One copy is data that the page's script draws a few at a time, so even a large list opens at once. The other is a plain table of the differing rows only, which shows without JavaScript and prints. Equal rows repeat a few values, such as "0,00" or a legal text, in every product. I keep a bounded table of those values in the report object, with indiceDeValor_, valores_ and tamanhoDosValores_. When the table is full, indiceDoValor returns -1 and the value is written where it is used, so memory stays bounded. The scratch file gets a third kind of part, Parte::Dados, next to the HTML and CSV parts, and copiarPartes takes a separator so the data entries can be joined.

In the summary, every count that has a list becomes a link to that list's anchor, like "#lista-nao-revisados". The exact-markup checks in this test file then break, so I replace them with a helper, contagemDoResumo, that belongs to the fixture. It finds the row by its label, accepts an optional anchor link around the number, and checks that the anchor's id exists in the page. It returns the number with any thousands dots removed, or -1 when there is no such line. This is better than rewriting each string with the link in it. The tests should check the count and that the link leads somewhere, not the exact shape of the markup. The helper covers "Não encontrados no serviço", "Não cadastrados na base (não consultados)" and both "Não revisados" checks.

The self-containment check in the report test still has to hold. In-page hrefs starting with "#" are allowed, and any other href, src, action, url( or http is still forbidden. Escaping has to hold in both copies. In the table, text is entity-escaped. In the script data, "<" and ">" are written as \u003c and \u003e, so a product name cannot close the script. The browser test now expects only the found products to be drawn, not hidden sections.

The new test here pins the actual promise. I generate a catalogue of 600 products with seed 7 and sort the codes into differing and equal, using catalogo_gerado::gerar and leaving out unknown codes. I require at least 40 differing and 300 equal. Then I review the same 20 differing products with 5 equal ones and with 300 equal ones. The two pages should differ by fewer than 64 bytes, since only the summary counts change. Reviewing 40 differing products with 5 equal ones should grow the page by more than 20×100 bytes. That shows the growth comes from differences and that differing products really are written out. The codes are passed on stdin with "--codigos -", so the selection is exact.

One edge case is the value table filling up on a catalogue with many distinct equal values. Writing values inline after that keeps the output correct while memory stays bounded. Another is a stopped review: the not-reviewed count still needs its list and anchor, which the report test checks through "lista-nao-revisados".